The beam mode's logic class is meant to sit under the shared mode base so the view manager can drive it like the other modes. Once it does, the small program that renders the six nine-graph sets to PNG files no longer builds. It relies on the beam-only chart description and on calls that stop resolving cleanly. The program has to build again against the shared interface and still write the same set images, because it is how chart output gets checked by eye.

The renderer loops over six sets. For each one it calls `logic.OnControlChoice(nullptr, 5, set)`, then lays out nine charts on a picture. It fills each chart from a `BeamChartDescription`, passing `d.numbering` to `SetNumericRangeLabels`. It finishes by calling `PaintInfoPanel` with a temporary string built as "Set: " plus the set name. Now that `TQ2k_Logic` derives from the base, it gains an `OnControlChoice` overload taking a `Tcontrolchart*`, so a bare `nullptr` is ambiguous. I cast it to `ViewChart*` so the call takes the same path it does today. The `Tcontrolchart` overload would forward a null pointer there anyway, but being explicit is clearer.

The beam-specific description struct is going away in favour of the shared `ChartDescription`. In that type the vertical-axis numbering field is called `axisLabels`, and the range fields become `lowerX`/`upperX`. Only the label field matters here. For `PaintInfoPanel` I build the heading into a named string first. The base's parameter probably wants an lvalue, though I still need to confirm its exact signature. The test suite moves to `PanelMenuTable` and the new field names. Beyond compiling, the check I care about is that the six PNGs come out the same as before.